The wall schematic in the main window stops growing at twice its 100 % size and does not claim spare horizontal room. On a large or maximized window it sits small in a sea of white. It should fill its pane better, while its labels still look in proportion.

Right now kPanelMaxScale caps the on-screen schematic at 2.0 / kTwipsPerPixel, which is twice its 100 % size. The WallGraphic widget uses a Preferred horizontal size policy, so the layout hands extra width to any Expanding neighbours ahead of it. On a big monitor the drawing therefore stops growing early and also misses horizontal space it could use. I'll raise the cap to four times, not drop it. Without any ceiling the labels, drawn in the window's font, would look tiny beside huge wall lines. I'll also make the horizontal policy Expanding to match the vertical one.

Printer scaling uses its own constants and stays as it is. Other panes in the same layout may now get less width, so their stretch and minimum sizes probably need a look. A test should check that a wide pane gives a scale near 4/15 and no more, and that the widget claims extra width.